Today the genogram loader writes to the database while it draws. When the first person of a relation line has a negative stored x or y, loading moves that person to 100 in the database. The drawing in progress still shows the old place, and only the next load shows the new one. Loading a household should only read. The repair should be stored when an edit leaves such a person off the canvas: nudging a person, shifting a household, or storing a relation line. Persons without a line should keep their place.

Right now Genogram_LoadPersons runs an UPDATE on CAST_D when it resolves relation lines, guarded by the repairRelationPositions option, which defaults to true. It uses a literal 100 wherever the first person's x or y is negative. The drawn line already uses the repaired point, but Disp_list was built from the stored position, so the person appears at the old spot until the next load. The loader should become read-only. It can still start the line at the repaired point when drawing, taken from a named constant in the loader header, and the option goes away.

The repair then belongs in the code that writes positions. nudgePerson adds a delta with COALESCE and can push a coordinate below 0. shiftHousehold does the same for every person of the household. Storing a relation can turn an off-canvas person into a line start. movePerson clamps through dropPoint, so it can never go negative and needs nothing. I write one SQL UPDATE, parameterised by a WHERE fragment, that fixes only the negative coordinate and leaves the other alone. It applies only to rows with a non-null PNT_X that have a KANKEI_SETAI row where they are CAST_ID_1 in the same SETAI_ID, so a person with no line keeps a negative position. A per-household entry point, repairRelationStarts, serves shiftHousehold and Members::setRelation. nudgePerson uses the same statement narrowed to its one cast id, and I wrap it in inTransaction with the update.

Edge cases: a person who is only CAST_ID_2 is not touched, which matches the loader. A null PNT_X is skipped, just as the loader skips persons without a position. Doing one query instead of a loop keeps each repair a single round trip. Loading reads only, so a position left negative by earlier data still draws at 100 without being stored.

For tests, the loader test should now expect the stored PNT_X to stay at -20 after a load. A new test should nudge a line-starting person and a loner below zero: the first becomes 100, the loner keeps -5. Shifting the household up should repair y for the first person only. Calling setRelation with the loner as first person should store (100, 100).